Clicking the arrow buttons of a scroll view's bars should scroll its content one step per click, but no test checks this today; only the wheel path has coverage. I want the arrow clicks held in place end to end, in both directions and on both bars.

The existing scroll view tests drive the bars through the wheel, as in TheWheelMovesABarByItsScrollSpeed. Nothing checks that a real click on a bar's arrow changes the bar's value and then moves the container. I drive this with ClickAt at screen points rather than setting the bar values directly. That way the test covers hit-testing on the arrow buttons as well as the link from bar to content, and a direct setter would skip the first.

Content(0, 0, 400, 400) is larger than the view on both axes, so after Refresh() both bars exist. In this layout the vertical bar sits at x 230..250 from y 40 and is 80 high. The horizontal bar sits at y 120..140, and its right arrow is at x 210..230 because it stops short of the vertical bar, so I click at (220, 130) rather than further right. The test pins that two down clicks give the vertical bar a value of 2 and one right click gives the horizontal bar 1. The container's relative rect must then read "-1,-2,399,398". A later up click at (240, 50) has to bring the relative y back to -1, which shows the arrows work in both directions.